Mosaic exports should be able to place each overlay element (speed, map, g-force and the rest) beside the camera tiles it belongs to, rather than always laying the overlays out for the whole frame and drawing them over all of it. The overlay layers can only draw full-frame today. A placed element must stay inside its region and leave the pixels around it untouched. Each frame must also come out bit-identical no matter which worker thread drew it or which frames that worker drew before.

Today ExportOverlayLayers takes only the inputs and a frame size. Its layers are full-frame images. When the inputs change, it draws straight onto the frame; when they don't, it composites the cached layer. That is fine full-frame. But a mosaic needs the overlays laid out for a canvas of another size, shifted to an offset, and confined to a clip rectangle. I will add an optional placement to the constructor and keep full-frame as the default, so existing callers are untouched. With a placement, each layer image is only the size of the clip. I render through a QPainter translated by the offset minus the clip's top-left, call the painter overload of drawExportOverlays with the canvas size, and composite at the clip origin.

The subtle part is the direct-draw shortcut for new inputs. A layer's edges blend slightly differently from drawing straight onto the frame. So a frame's pixels would depend on whether this drawer had seen the same inputs before, and with several workers drawing frames in any order, output could differ between runs. Placed elements are small, so when a placement is set I always render into the layer and composite it, and skip the shortcut. The clip also bounds the layer image, so nothing can spill outside the element's region.

A test should check that each frame matches the canvas drawing moved by the offset and clipped, that pixels outside the clip are unchanged, and that layers are reused. It should also check that drawing frames forward and in reverse gives identical images.